The STL reader's entry point sits in the shared `orvanel::loaders` namespace with every other format reader. It should live in a namespace of its own under `import`, like the PLY, OBJ and SCN readers, so that each format's code is grouped and named after its format.

Today the STL header declares `loadStlScene` inside `orvanel::loaders` and uses `SceneFileLoad` and `SceneFileLoadOptions` unqualified, because they live in that same namespace. I'm moving the function into `orvanel::import::stl`, matching what the PLY header (`import::ply`) and the SCN reader (`import::scn`) get. Once it leaves `loaders`, the shared types need a `loaders::` prefix in the declaration. I'm keeping the shared load types where they are rather than moving them too, since every reader depends on them. That keeps this a pure move with no change in behaviour.

Callers have to follow. The STL tests reopen in `import::stl` and qualify `loaders::SceneFileLoad`. The picture-parity test calls `import::stl::loadStlScene` and `import::ply::loadPlyScene`. The STL source file needs the same namespace and qualifications, and probably any loader dispatch code that picks a reader by extension. The existing STL tests compiling and passing unchanged in substance is the check.